The frame shape for the ESC G DC1 frame carries a name that suggests it always holds exactly two controls. That reads as a count baked into the type, and it misleads anyone working on the device table or the frame layouts. The shape should have a plain, neutral name that describes the frame without implying a count.

Today `FrameShape` has an enumerator `TwoControlBlock`. Its comment says it stands for "ESC G DC1 and the two-control block". The QD4805-style entry in `kDeviceTypes` (device code 40) uses it as its `.frame`. The frame table also maps it to the `{kEsc, 'G', 0x11}` header with no record ranges. The "Two" prefix sits oddly beside `Receiver` and `ExtenderUnits`, which name what the frame is, not how many of something it holds. I'm renaming it to `ControlBlock`. I'll keep the comment, since it still describes the frame contents, and leave the value's position in the enum alone, so nothing that depends on ordering shifts.

This is a pure rename. Every use has to follow: the device traits entry, and the `frameTable()` row in the frame-layout file. I'll probably also need to grep for any switch or test that names the old enumerator. A compile failure will catch any I miss. No behaviour changes, so the existing frame-building tests for device 40 should still pass unchanged. They already pin down the ESC G DC1 header.